The calculator tests check too little for their size. Clearing is tested only once per calculator, after typing "1" into every field, so nobody checks that 清除 works right after a real result or after a reported fault. Arrow-key tests list one key per row. Most rows check only the plain key, and only two check Shift or Ctrl+Alt. Many start-field, key and modifier combinations are never tried. I want every compute case to end by clearing the window. From every start field, every arrow with every modifier set should be checked, while keeping the tables short to read.

Today `compute` fills the inputs, clicks Calculate and checks the shown result or the single report. For a fault it checks which flag names appear, recomputes with empty inputs and expects "0", then returns. A separate `clear` test opens each calculator again, types "1" into every input and "5" into the result field, and focuses the result. It then clicks `ui::kClearButton` and expects every field empty and the caret in `ui::kFirstField`. `arrows` has one table row per start field, key and expected focus. Only two rows pass modifiers, one with Shift+Down and one with Ctrl+Alt+Up.

The gaps come from how the tests are laid out. Because `clear` has its own setup, clearing is never tried on a window holding a computed result or just after a fault report. Because each arrow row names one key, adding a modifier or a key means another hand-written row. Most combinations simply were never written, including Right on most fields and modifiers on nearly all fields.

For clearing, I drop `clear_data`/`clear` and let `compute` go on after its checks. The early `return` on no flags turns into an `if (flags)` block around the fault checks. After that block, every row clicks 清除 and expects each input of `Harness::Inputs(formula)` empty, `shown` empty and the focus on the first field. So each compute row, result or fault, also tests clearing. I could keep a separate test and loop it over results, but that would only repeat the setup `compute` already does.

For the arrows, I change the data so that each row gives a start field and then where Down, Up and Left lead. Right never moves, so it needs no entry. I write each row as one string such as "drawing σb: look-up k L", naming inputs by their captions per role and using "look-up" and "result" for the material button and the result field. `Harness::Row(role).calculator->formula` gives the formula, so the role name alone picks the calculator. The test then loops over no modifier, Shift and Ctrl+Alt, and over Down, Up, Left and Right. Before each press it sets focus back to the start field and checks it got there. The expected focus is `fields.value(i + 1, fields[0])`, so Right falls back to the start. It also checks the start text is still "12", because no key should edit. A failure message built with `QKeySequence` names the key combination that failed, since one row now covers twelve presses.

There are some edge cases. A caption typed wrong in a row string would make `indexOf` return -1 and give a bad input name, so the row strings must match the caption lists exactly. The result-field row expects focus to stay put for every key. In the fault branch the inputs are already empty when 清除 is pressed, but the result shows "0", so clearing still has something to empty there. After a click the focus starts wherever the click left it, not on the result field as the old `clear` test arranged.

The slot declarations lose `clear_data` and `clear`. The test should pin down three things: focus after each key in each modifier set, an unchanged start text, and no reports. After every compute row, it should pin down empty fields and the caret in the first field.